The audio runtime test that waits for a released one-shot event to finish runs its own timed loop on SFML's clock and sleep. Tests should share a single way of waiting on a condition with a deadline, so this wait reads like the rest of the suite and does not depend on SFML's timing utilities.

EventTimePassesAndOneShotsEnd starts and releases the Beep event. It then loops on an sf::Clock, sleeping 16 ms before each system->update(), until instanceCount() reaches zero or two seconds pass. After that it asserts the count is zero. The shared test helpers header is getting a waitFor template that polls a predicate every 10 ms on std::chrono::steady_clock until a deadline. Its default is 20 seconds. I'll express this wait through that template so timed waits look the same across tests, and this file can stop including SFML/System/Sleep.hpp.

One ordering detail matters. waitFor checks the condition before it sleeps, so the predicate has to call system->update() and then return instanceCount() == 0. Otherwise nothing advances the runtime. I pass 2.0 explicitly to keep the two-second budget instead of taking the 20-second default. I leave the EXPECT_EQ after the wait as it is, so a timeout still fails with the actual count. Whether other tests still use sf::Clock or SFML sleeps is worth checking.